The thread-view memory/timing measurement builds its own synthetic long conversation in a local helper. Other places that need the same realistic long chat (for example a test or another benchmark) would have to copy that generator, and the copies could drift apart. The same long chat should be shared, so that all of these exercise identical content and their numbers stay comparable.

Today the measurement file defines chatOf(count) in its anonymous namespace. It alternates user and assistant messages. Each user turn asks about a loop in parse(). Each assistant turn carries a fenced cpp block, inline code, a repeated "More detail follows. " tail, a "verified" verdict and a modelUsed of qwen2.5-coder-7b. measure() calls chatOf(count) and then times ChatRun over the result. The content is the realistic part of the benchmark, since markdown, code fences and long bodies drive layout cost. I don't want a second copy living somewhere else.

I'll move the generator unchanged into a small shared header, long_chat.h, exposed as longChat(int). The helper leaves this file's anonymous namespace, and measure() calls longChat(count). residentKb() and the rest of the measurement stay in place. I'll keep the generated messages byte-for-byte the same, so earlier figures remain comparable. That includes the `at` index, the roles and the six-times repetition. Whichever other target uses the header probably needs its build include path checked. That target should then run against exactly the same message list. Beyond building and running the measurement once, there isn't much to test here.